The application's end is tied to Qt's global "last window closed", not to the document's own windows. Any other top-level window, or a window outside the document, can keep the app alive or end it at the wrong moment. The app should end, after its termination steps, when the document's last window closes.

Right now panoview_main turns off quitOnLastWindowClosed on the application and connects QGuiApplication::lastWindowClosed to AppDelegate::terminate, which runs the steps, calls applicationWillTerminate and then quit_. The test repeats the same wiring by hand. So the rule "end with the last window" lives in two places, and it follows every top-level window Qt knows about, not the document's windows. I want a single delegate call that takes the Document, turns off Qt's own quit-on-last-window, and calls terminate when the document reports that its last window has closed. Document needs to emit that signal. It listens to each controller's windowClosed, and once no controller's window is visible, it emits. The app_delegate file then includes document.h and QGuiApplication in place of QCoreApplication. QCoreApplication::quit should still resolve through that include, but I should build to check.

The test should stop calling terminate itself. It should run the real event loop with a guard timer, and the quit callback should actually quit. Then it pins down the order: the step runs after the viewer has dropped its player, and quit comes last. The test should also fail with "timed out" if the document's signal never fires.